Some source lines in the image verbs overrun the project's line-length limit. Examples are the "fields"/"bytes" JSON initializer in Diff and the help text of show's --json flag, and there are similar lines in other files. Reflow them to the project's formatter style so that running the formatter leaves no changes and reviews stay readable. Behaviour and output must not change.

In Diff, the ordered_json that collects "fields" and "bytes" is built on one long line. In AddImageVerbs, the --json flag of show is registered with its long help string packed against the call's opening parenthesis. Both run just past the width the rest of the file keeps to. The other files have the same problem and show the formatter's preferences. It breaks over-long initializers and calls, and it joins short one-statement functions like Bad and PlainText back onto a single line. So I take this as one mechanical formatting pass rather than hand-picked wrapping. For Diff, I keep the two-entry initializer list aligned under its first brace. For add_flag, the string alone is nearly the whole width, so the arguments move to the next line with a continuation indent.

Nothing semantic changes. The keys, their order, and the help text stay byte-for-byte the same, so the JSON output and the --help text are unchanged. No test needs to change. The check that matters is that a build and the existing tests still pass, and that the formatter reports nothing further in these files.